The paths of system-store files (logo, icon, splash screens, variables, additional pages, encryption settings) are written out as separate string literals across the editor. The logo path is defined twice, and other paths are built inline. Each file's path should be defined once and shared, so a rename or typo in one place cannot make readers and writers disagree.

Today the toolbar wizard step reads, stores and deletes the logo through LogoFileName, which is declared in the eBook wizard unit alongside IconFileName and the two splash names. The toolbar preview keeps its own static "\\Logo.bmp" literal. The same spread shows up elsewhere. The variables window has a local "\\Variables.xml" constant, the editor core repeats that literal inline, and the security file path is put together by prefixing a backslash to EncryptFileName. Nothing ties these copies together, so one of them can drift from the others.

I'll move to the shared layout names: LogoFile, IconFile, SplashStartFile, SplashEndFile, VariablesXmlFile, AdditionalPagesXmlFile and EncryptXmlFile. They come in through u_BookLayout.h, probably, since the other units gain that include. I'll delete the local definitions rather than alias them so no stale copy survives. Every caller, including the general-options step, needs updating. The resolved strings must stay byte-identical to the old ones, leading backslash included, or existing projects lose their logo, icon or settings. A test should check that round-trip for each name.